The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions are broken with the operator at the start of the next line in some places and at the end of the line in others. Braced initializer lists are sometimes packed several entries per line. This makes diffs noisy and reviews harder. The code should be brought into one uniform style, so that running the project's formatter over it changes nothing. No behaviour may change.

This file has three layout habits that clash with the rest of the project. The `personalFields` table packs two label/text-box pairs per line, aligned into columns. `isDigit` is a one-line function. The birth-date string in `birthDate` breaks its concatenation with the `+` leading each continuation line. The printing code and the tests have the same kinds of problems: one-line `PrintTo` helpers, one-line lambdas in the test case tables, packed `personal(...)` initializers, and signatures wrapped before the limit forces it.

I want the layout to come from one formatter setting applied across the tree, not from hand-tidying each file. Otherwise the drift just comes back. The style I'm settling on has these rules:
- Function bodies always get their own braces on separate lines.
- A binary operator stays at the end of the broken line.
- A braced list of braced pairs that does not fit goes one element per line.
- Lines are only wrapped when they exceed the column limit. That is why `printedFormLines` in the printing header and source now fits on one line.

Aligning the table columns by hand is exactly what a formatter would undo, so I'm not doing that.

The main risk is a reformat that quietly changes meaning. In `personalFields`, the entries must keep their exact order, because the comment says it is the registration's order and the request URL test depends on it. In `birthDate`, the trimmed year, month and day must still be joined with '/' in the same sequence. Nothing in the logic changes, so the existing tests should pass untouched apart from their own reformatting. The real check is that re-running the formatter afterwards reports no further edits.